When the Sensor Health or Object History window is opened from the View menu, it is not placed in relation to the main window. It should open beside the main window so it does not cover it, the same as the target list and sum table windows. Reopening a window that is already open should only bring it to the front.

Today `showOrRaise` creates the window on first use, sets `WA_DeleteOnClose`, then shows and raises it. Nothing decides where it lands, so it probably comes up over the main frame or wherever the platform puts it. The target list and sum table are being made to open beside the main window through a shared `placeBeside` helper in the views' window_placement header. I want these two health and history windows to behave the same way. The main window is `m_owner`, which `ViewCommands` already holds and already uses as the parent of both windows.

I will pass the main window into `showOrRaise` as a const `QWidget&`. The call to `placeBeside` goes inside the `if (!window)` branch, right after the window is created and before it is shown. That way, placement happens once, when the window is made. If the user has moved the window and it is still open, a repeat command only raises it and does not move it back. Putting the call in the helper keeps both View commands consistent without repeating code.

A test should check two things. First, a newly opened window is positioned beside the main window. Second, a second invocation while the window is open leaves its position unchanged.